Onset detection goes wrong on pieces whose final block of frames is partial. The spare transform lanes beyond the real frames keep their old contents and are transformed again each pass, so their values grow until they overflow. Those spare lanes should start each block clean.

In frame_spectra, fill_lanes windows the frames and writes them into re_ and im_ in bit-reversed order. Two frames share a lane, so (frames + 1) / 2 lanes hold data. The butterflies then run over `used`, which is that count rounded up to a whole group of eight. The lanes between the real count and `used` are never written by fill_lanes. They keep whatever the previous transform left, and the stages transform them in place again. Over a piece's every partial block, the repeated transforms keep scaling those values until they overflow. The inf/NaN probably reaches the results through the shared vector stages, but that still needs a look.

The fix I prefer is to zero those lanes, for every one of the `window` rows, after filling and before the stages run. Narrowing the stages to the exact count is the alternative, but it would break the eight-wide grouping that the AVX path relies on. A test should run a long input with an odd, partial final block through many blocks, and check that every spectrum value stays finite.